A settings file can hold an alarm section numbered past the seven alarms the program supports, such as [Alarm7]. Reading such a file should not arm an alarm beyond the table, even when that section says AlarmActivated=1. Otherwise a stray or hand-edited section could wake up an alarm the user cannot see or manage. The loader's behaviour on this needs to be fixed and pinned by a test.

The existing test for lenient reading already checks that keys and section names match in any case, that empty texts are kept, and that numbers which do not convert or fit fall back to their defaults. It loads an [alarm0] section with ALARMACTIVATED=1 and expects Alarms[0] to be armed. Nothing yet says what happens to a section one past the end. The message I want to attach is "the table has seven alarms", so valid sections are alarm0 through alarm6. State still exposes an Alarms[7] slot, probably spare storage, and the reader may well map a parsed section number straight onto an index without checking the count. I still need to look at how the section number is turned into an index and bound it by the alarm count, not by the array size, so an extra slot never gets filled.

Rather than add a separate test, I fold the case into this one. It is the same kind of tolerance: odd input is read quietly without harm. I rename the test to say it ignores Alarm7. I append [Alarm7] with AlarmActivated=1 in mixed case, so the only reason for it to be skipped is its number. Then I assert that Alarms[7].IsArmed() is false, while the [alarm0] check still shows that real sections arm.